The tree report header still has two writers, one through QTextStream and one as UTF-8, and both are tied to TreeModel. The tree is now a DownloadTree, so reports are wanted straight from it. There should be one UTF-8 writer that stays fast on million-line logs and reports a refused write.

Today the header declares writeTreeReport, which takes a TreeModel and a QTextStream, and writeTreeReportUtf8, which takes a TreeModel and a QIODevice and avoids a QString per node. Building the tree has moved to DownloadTreeBuilder, which gives a DownloadTree. The bench and the fuzzer probably no longer make a TreeModel at all. The test only needs the plain QTextStream variant as a reference, and it can build that reference itself through NodeText::key and NodeText::text. So I am folding the two writers into a single writeTreeReport(const DownloadTree&, QIODevice&) that returns bool. I forward-declare DownloadTree and QIODevice, which lets the header drop its Qt includes.

The comment now states the format exactly: two spaces per level, the key, a TAB, the text and a line end, encoded as UTF-8. It also states that the report is built as Latin-1 bytes without a QString per node. Lines beyond Latin-1 are the edge case, so the test must compare the bytes against the UTF-8 of the QString-built report for every sort order. It must also check that a device refusing a write makes the call return false. Every caller of writeTreeReportUtf8 has to be renamed, and the implementation file still needs a look.